The benchmark runner covers zyklusdaten, the ADIS export, bookings and feeding, but not the milk-recording (MLP) import or the performance grouping. Those code paths are now wired into the application, so the runner should time them too and catch slowdowns there.

The benchmark main declares one entry point per bench translation unit, such as benchAdisExport from hitadis_bench.cpp, and calls each in sequence with the database and, except for benchZyklusdaten, the test folder. Milk recording now has real windows: "MLP-Daten einlesen", and a performance grouping reachable from the settings dialog. Yet nothing in the runner exercises that code. I'll add a declaration benchMlpImport(Database&, const QString&), which milkrecording_bench.cpp will define, and call it right after benchAdisExport. I'm following the existing declaration-plus-call pattern rather than building any registration mechanism.

Running the import twice matters because the second pass probably hits existing records and takes the update path rather than insert. The bench should time both passes separately. Placement also matters. The import writes to the shared database, so the benches that run after it (benchBuchung, benchFuetterung) will see any milk-recording rows it adds. I still need to check that they are unaffected. The build file needs the new source, and the folder must contain a sample MLP file.